UTF-8 and ANSI text conversions are spread around. The control primitives header declares its own caption converters, and the failure log keeps separate UTF-8 helpers. The settings code hand-rolls an ANSI round trip with raw Win32 calls. One shared set of conversions should serve all of them, so each conversion is written once and behaves the same everywhere.

Right now the control primitives header declares widenUtf8, narrowUtf8, widenAnsi and narrowAnsi. Their bodies are one-line wrappers over widenCodePage and narrowCodePage. The failure log has its own utf8FromWide and wideFromUtf8 over the same calls. The settings folder lookup calls WideCharToMultiByte and MultiByteToWideChar directly and compares with wcscmp. The exact-ANSI-name check calls narrowCodePage with CP_ACP because narrowAnsi takes no flags. I will move the four helpers next to widenCodePage and narrowCodePage in the code-page file. narrowAnsi will gain a flags parameter that passes through. The primitives header will point readers to text/code_page_win32.h. The failure log's pair goes away, and its callers, including the crash dump code, switch to narrowUtf8 and widenUtf8.

The settings rewrite has to keep its meaning. An empty folder or one that does not round-trip still counts as unknown, and a trailing backslash is still dropped. The narrowAnsi declaration probably needs a default of 0 for flags, since most callers pass none. A test should check that a name the code page cannot hold fails the round trip, and that an ordinary name survives it.